The new GIS layer outputs (GeoPackage, Shapefile, MapInfo, DXF) need a coordinate system for each layer. Today the description code can only express an output's definition for the conversion's own zone and hemisphere, and only as a pipeline. GIS programs need something else: one definition per layer, with a single seven-parameter shift to WGS 84, and it has to match the WGS 84 points in the rows. That matters because layers must line up with other data when loaded.

Right now EndpointDefinition builds an output's plane definition only from the conversion's zone, its width and !conversion.south. Each layer can hold a different zone or hemisphere, so I split it. The core overload takes zone, width and north explicitly, and the old one forwards to it. LayerDefinition, declared in the header next to ConversionPipelines, uses the explicit overload. The obvious route is to reuse the output's shift term. It fails when the output is joined to the input through PZ-90.11 while the input has its own shift, as with SK-95 from SK-42. The rows' WGS 84 point then passes through two steps. ThroughTheInput folds these into one term: the system's parameters minus the input's, plus the input's own shift.

That is only first-order, so I check it against the two-step chain and return none if the error exceeds 0.1 mm over Russia. ShiftNumbers parses the +towgs84 values, and the parameter sums are rounded to 1e-9. Tests should cover three things. A plain geodetic output's definition should be unchanged. An SK-95 layer from SK-42 input should give the folded shift. A case where one shift can't meet the tolerance should return none.